When a capture is recorded, the encoder opens its own output by a temporary path name, even though the capture has already created that file. The file that is written can therefore differ from the one the capture holds and later commits. Separately, an output name such as "clip.Mp4" is not treated as MP4: it gets none of the MP4 handling, only ".mp4" and ".MP4" do. Encoded frames should land in exactly the file the capture created. The container should still follow the output's name, and the extension check should ignore case entirely.

Today `videoencoder` builds the ffmpeg command from `file.temporary()`. `outputarguments` then appends "file:" plus that path, so ffmpeg opens the temporary by name and probably infers the container from its extension. The MP4 branch, which adds "-movflags" with "+faststart", and "+use_metadata_tags" when a label is present, fires only for ".mp4" or ".MP4". Mixed case slips through. I want ffmpeg to write into the file object the capture already owns, so I pass `file.descriptor()` to the process. The process constructor has to accept that extra argument and hand the descriptor to the child. I still need to check that it does, and under what name the child sees it.

Once the output path is the handed-over name instead of the real file name, ffmpeg can no longer guess the format from an extension. So `outputarguments` must state it with "-f": "mp4" when the output's extension is ".mp4", otherwise "matroska". I lowercase the extension with `std::transform` and `std::tolower`, casting through unsigned char, and reuse that one value for both the movflags decision and the format choice. This is why `ffmpegarguments` no longer takes a file argument and reads `options.output` directly. The real name is still what decides the container; it just is no longer what gets opened. Any extension other than ".mp4", and a name with no extension at all, produces matroska. That should be checked against what callers allow as output names.

Tests on `outputarguments` should pin down a few things. ".mp4", ".MP4" and ".Mp4" all yield the faststart flags and "-f mp4". ".mkv" and an extensionless name yield "-f matroska" with no movflags. A non-empty label still emits the tag argument and "+use_metadata_tags". The final argument is "file:" plus the handed name, never the output path.